The test ContieneBuscaEnTiempoLinealDentroDeLaSolicitud is flaky. On a busy machine running under the sanitizers, the linear "contiene" search over a 4 Mi output with a 2 Mi needle can take far longer than usual. The request's 10-second bound then cuts the case, so the test fails even though the search is correct. The test still has to catch a quadratic search, and a regression must still end in a failure rather than hang the suite. It just should not fail correct code because the machine is slow.

Right now the test sets the request time to 10 seconds with fijar_tiempo_peticion. It then runs tolvani_probar_casos through probar_vigilado, which gives the child a fixed 60-second watch by passing 60 to prueba::en_hijo_vigilado. The assertions expect "resultados" with one entry and no "nota". On a loaded sanitizer build the linear search has taken up to 45 s, so the 10 s request bound cuts it and a "nota" about the cut appears. The test then fails for the wrong reason: it is measuring the machine's speed, not whether the algorithm is linear.

The real gap between the two behaviours is huge. A search that restarts at every position takes hours, and a linear one takes seconds. So the test does not need a tight timer to tell them apart. I raise the request bound to 10 minutes so it never cuts a correct run. The watched child then becomes the thing that ends a quadratic regression. I let probar_vigilado take the timeout in seconds as a parameter, defaulting to 60, so its other callers behave as before. This test passes 240, which leaves plenty of room over 45 s and is still far below the hours a quadratic search would need. I could have simply raised the hard-coded 60 for every caller, but that would slow down the failure for tests that don't need it.

One thing matters here: the child's 240 s must fire before the 10-minute request bound. That way a quadratic search shows up as a killed child whose output is not valid JSON, so the has_value expectation fails, rather than as a "nota" from the request. I also update the comment so it explains the new margins and why they were chosen. The assertions stay the same: the result reports the text missing, with no cut note.